On Windows the program does not find a rating table placed next to its executable, or one under the user's local application data folder. It only searches the generic data folders, which suit Linux but not a Windows install. The test fixture also relies on XDG variables to hide installed tables, and those variables do nothing on Windows. Windows users should find their table, and tests should stay isolated on every platform.

Today ratingTableFile takes the given file, then RatingTable.txt in the working folder, then a list of data folders. It joins each folder with InstalledRatingTable. The one-argument overload fills that list from QStandardPaths GenericDataLocation. Because the join happens inside the search, a Windows location whose file sits directly in the folder cannot be expressed. That location is the executable's folder, holding RatingTableName with no subfolder. I will make the search take full file paths instead. A separate function will build the installed list per platform. On Windows that list is the app directory's RatingTableName plus LOCALAPPDATA joined with InstalledRatingTable, and the second entry is skipped when the variable is empty. Elsewhere it keeps the GenericDataLocation folders joined as before. Building full paths is cleaner than special-casing Windows inside the search loop.

The one-argument overload goes away, so its callers, probably startForms, need a look. They should take the places from StartOptions, with a new optional list that defaults to the installed places. The fixture then passes its own user-data and system-data paths instead of setting XDG variables, and that works on Windows too. The search-order test should pass full paths. A new test should set the environment variables and pin the exact installed list on each platform.